Before a command opens or sends anything, its output files are checked against one input only, and only by resolved path. So a hard link to the procedure passes as a different file. Files that a procedure's steps read, and the profile that config send reads, are never checked at all. Two outputs may also be one file, such as --trace and --record, or either of them and the history database or its spool. A saved profile aimed at a FIFO or folder is only probed for append. Every such clash should be refused up front, with a message that names both files. Devices like /dev/null should stay usable for any number of outputs.

Today `checkOutputs` takes a flat `QStringList` of output paths and one input string. For each output it compares `canonical(path)` with `canonical(input)`. That is `canonicalFilePath`, falling back to `absoluteFilePath` when the file does not exist yet. Then it probes writability with `platform::openDurableAppend`, removing the file again if the probe created it. The outputs are `--trace` and the command's CSV, each run through `nth` when there are several ports, plus `--record`. The single input comes from `command.input`, which only run fills, with the procedure path.

This falls short in several ways. Comparing resolved names follows symlinks but cannot see hard links, so the same inode under another name gets through. Only one input is considered, yet a run procedure's steps name firmware and profile files, and config send reads a profile. Outputs are never compared with each other, so `--trace` and `--record` on one path would interleave into one file. Neither is the history: a SQLite history file, or a PostgreSQL spool, could be overwritten by a CSV. And config read's `--save` replaces the profile whole. An append probe on a FIFO or folder is the wrong check there, since a save should only go to a regular file or a new name.

I'll compare by device and inode, using the identity helpers from the shared files module, probably `files::identityOf` and `Identity::same`. `canonical` can then go. The `Command` struct changes from `input` to `inputs` returning a `QStringList`. Run lists the procedure plus each step's `file` and `profileFile` once checked, and config send lists its profile. Each output becomes a small `Output` record holding a phrase for messages, the path, and how it is written: written as the command goes, replaced whole, or the history. A refusal can then say which file clashes with which, for example "the output file --record … is the output file --trace …". The phrase for the CSV comes from the command's new `outputOption` ("--save" for config read), so messages use the option the person typed.

There are edge cases. An output that is not a regular file and not yet to be made, such as /dev/null or a FIFO, may be shared between outputs, so I skip the output-to-output comparison for those. It still must not be an input. Outputs whose identity cannot be determined go into the list as empty, so the indices stay aligned with `outputs` for the message. Inputs without an identity are simply left out.

The writability pass runs only after every identity check passes. History entries skip it, because the history reports its own problems. Replaced outputs go through `files::replaceProblem` and are refused as "the profile … cannot be written". Written outputs keep the existing append probe and the cleanup of a file the probe created. In `run`, the history location comes from `where.location`. SQLite adds its file, and PostgreSQL adds its spool only when one is set. Other files still need a look: checkProcedure now reads through `files::readSmallFile`, the save paths in the UI now write through `files::writeWhole`, and config read sets `replacesOutput`.

Tests should pin down several cases. `--trace` and `--record` on one path are refused, naming both. A hard link to the procedure given as `--trace` is refused as the input. A file read by a procedure step, used as an output, is refused. /dev/null for both trace and record is accepted. The history file given as an output is refused. `--save` onto a FIFO or read-only file is refused without blocking and without altering it. Every one of these refusals must happen before anything is sent to a port.